Stepping through photos with the comma and period keys misbehaves in three ways. On a German keyboard, Shift+comma gives ";" and Shift+period gives ":", so those presses do nothing, and Shift held on a plain layout may also block the step. After stepping in one entry and then choosing another, the first forward step can skip the new entry's second photo. After a step from a 1990s year, focus moves as if the year were a collection. Both keys should work on every layout and with Shift, each new entry should start fresh, and focus should land on the button after the photo's year.

The step handling probably identifies comma and period only by the Qt key code. On a German layout, Shift on the comma key yields Qt::Key_Semicolon with text ";", and on the period key Qt::Key_Colon with ":", so those presses never reach the step code. A modifier check may also reject Shift even when the key code is still Key_Comma or Key_Period. The user presses the same physical key and expects the same result, so the match should go by the physical key where one is known, and by the Qt key otherwise.

For the test, I build QKeyEvents with an explicit native scan code and text. I use 59 for the comma key and 60 for the period key, which are probably X11-style keycodes, and 47 for an unrelated key that produces ";" with no modifier. Starting on the first photo of 1953, the test checks five presses in turn. Colon with scan code 60 steps forward, and Period with Shift and scan code 0 steps forward again, since scan code 0 must fall back to the Qt key. Semicolon with scan code 59 steps back, and Comma with Shift steps back again. Semicolon with scan code 47 must leave the photo alone. That last check keeps the fix from simply treating every semicolon as comma.

The second problem is state left over from the last step. The step logic probably remembers which way it last moved and adjusts the index by it, and that memory survives when another entry is chosen. The test goes to 1984, which has a single photo, and presses comma in one round and period in the other so both directions are covered. It then chooses 1953 and expects the current photo path to end in zephanes\53A.JPG. A period press must then show photo 2 with path 53B, and a comma press must return to 1. The fix belongs where an entry is chosen, which should reset the remembered direction along with the current photo, not inside the step arithmetic.

The third problem is focus after a step. The current code probably decides between year and collection by the code's first character, and a rule that treats a leading "9" as a collection also catches 1990s years. Instead of guessing where that rule lives, I add photos 95A, 95B, 90A and 90B under zephanes and reload with the ReloadArray button. For 1995, 1990 and 1953 I look up the button with catalogue::indexForYear, click it, press period, and expect photo 2 and focus on the next button. Including 1953 makes sure the fix does not break the ordinary case.

The collection side needs its own check. I pick the mnuSpecialty_5 menu item, press period on year button 1, and expect focus to stay on button 1. That keeps any fix from reading every code as a year.

The test keeps using the existing session().step.currentPhotoPath, panPhoto and focusedYearButton helpers. The production changes are elsewhere and still need a look: the key matching, the reset when an entry is chosen, and the year-versus-collection rule.